Every serial port reads its device from one process-wide table that the configuration loader overwrites. Opening a particular device for a single connection, such as a serial address typed on the command line, means changing state that every other port also sees. Each serial port should carry its own device path, falling back to /dev/ttyS of the port number minus one when none is given, and the shell should keep the configured device table itself. The port's prompts and notices (connect confirmations, modem refusals, missing answers) should go through the user interface's single question mechanism, so every front end answers them the same way.

Today TPortCOM keeps a function-local static map reached through Devices(), exposed as SetDeviceMap and DeviceMap. DevicePath() looks up PortNumber in that map through SerialDevicePath and otherwise builds /dev/ttyS<n-1>. The configuration loader in the shell writes that static directly. The result is hidden global state: two port objects cannot point at different devices, and a caller that already knows its device, for instance a parsed serial link address now moving into base so that more than the CLI can use it, has to touch a table every port shares.

I am replacing the static with a per-instance DeviceOverride string and a SetDevicePath setter. DevicePath() returns the override when it is non-empty and otherwise calls SerialDevicePath with only the port number. That two-argument helper stays in the file as it is, so I need to check how the single-argument call resolves, probably through a default for the map parameter or an overload, so the fallback still gives /dev/ttyS<n-1>. The shell stores v.Devices in State.Devices. Whatever creates the COM port before Connect then needs to look up the port there and call SetDevicePath. I still need to find that call site. An empty override must mean "use the default", so an unset port behaves as it does now.

Alongside this I am moving the port's UiServices calls from Confirm and Message to Ask with a TQuestion. The constructor order changes: the old Confirm took text then caption, and TQuestion::Confirm takes caption then text. The swap is easy to get wrong, so I will check each call, including the TPortIP one where the caption is "connect to " plus the host. Connect still sets state -1 and returns 0 when the question is declined. A test should pin down that DevicePath() returns the override when one is set, returns the ttyS fallback when none is, and that two instances no longer affect each other.